Rich text we write keeps its lists only in the old paragraph-numbering groups. Word processors number by a list table, so nested or restarted lists can come out renumbered or flattened when such a file is opened there. Links are written as plain text and lose their target, and right-to-left paragraphs lose their direction. Files we write should show the same numbering, working links and paragraph direction in common word processors, and should still read back into our own editor as they were written. This matters for documents exchanged with other programs.

Today the writer puts a "{\pn ...}" group in front of each list paragraph. That group carries the style, level and "\pnstart". Continuation is decided by LastUsed, a map keyed by level and style. A paragraph outside lists clears it, and a list paragraph erases the entries deeper than its own level. If a numbered item's list differs from the one that level and style used last, its count in Numbers goes back to 0. ReadRtf reads exactly this. A word processor, though, numbers by "\ls": each override in the list table holds one running list per level. I have to give every list paragraph an "\ls" as well, chosen so that the word processor counts the same way ReadRtf does.

My model of an override is nine optional styles and nine held lists. A paragraph can reuse the previous paragraph's "\ls" only when two conditions both hold. The first is when that level has no style yet or has the same style. The second is when the level holds this same list without a restart, or holds nothing. Bullets need no count, so any held list is fine for them. Writing an item at a level clears the lists held deeper, because a shallower item resets deeper numbering in a word processor too. A numbered list that was interrupted by a deeper one goes back to the override it already owns, looked up in OverrideOf, as long as that override still holds it. A bullet that does not fit takes the last bullet override of its level, which is tracked in BulletOverride until a paragraph outside lists comes along. Anything else gets a new override. That means a restarted list always starts fresh at 1, which matches "\levelstartat1".

I could try to find the fewest overrides, but this greedy choice is predictable and mirrors how the paragraphs are read. Because the "\ls" chosen changes which list counts as "used last", LastUsed becomes an array by level, keyed by style and "\ls". ReadRtf's LastList is keyed the same way, so both sides agree on continuation. Clamping the level to 0..8 keeps the arrays in range. The "\ls" is part of the paragraph format, so ParagraphFormat has to be written again whenever it changes, even if the rest of the paragraph is equal. WrittenOverride tracks that. The "{\pn}" group still decides the list for ReadRtf.

The list table goes in the header, and its "\levelnfc" codes follow the same order as the pn style words: 23 for a bullet, 0 for decimal, 4 and 3 for letters, 2 and 1 for roman numerals. So the overrides must all be known when Header runs. I need to check that Run writes the body before it assembles the header.

Links come in as fragments that carry the field property. When that property changes between fragments, I close any open field and open the new one, and I close it again at the end of the paragraph. The instruction text is written with Wanted reset, so that no format words land inside it. Closing the field's groups restores the outer format in the reader, so Current has to be set back to the run format saved when the field opened. Otherwise the next run would skip words it needs. The reader side takes the link from the instruction. RTL paragraphs get "\rtlpar". Their alignment maps through AlignAbsolute, so left and right stay the sides of the page.

Tests should round-trip several cases. These include nested numbered lists with a shallower item in between, a list restarted at the same level and style, bullets interleaved with numbers, and a numbered list resumed after a deeper one. Each should compare item texts, which the description helper now prints. Other tests should cover a link whose text has mixed formatting followed by plain text, to pin down the format after the field closes. They should also cover right-aligned and left-aligned RTL paragraphs, and check the list table and "\ls" values in the written output.